The DV-800 simulator profile answers the memory, filter and spectrum commands, but it does not yet behave like a real DV-800 for configuration, firmware update or data logging. The DV-800 client now opens the Data Logger, Configuration and Update Firmware tools, and it needs a simulator that can exercise them.

Right now Dv8Profile derives from Corvane4Profile, and its constructor installs the tune handler and then calls AddDv8Memories. The profile's header comment covers memories, faults and the digital filter. It says nothing about the register map or the logger, so the new tool dialogs would get no DV-800-specific answers. I'm adding a private AddDv8Settings, called after AddDv8Memories, and its body goes in Dv8Settings.cpp. It reuses the CORVANE-3 register layout and only swaps in the DV-800 texts. That keeps one register map instead of a second parallel one.

The comment records the addresses the dialogs will read: serial at 0x1000, model at 0x1010, make at 0x1020, thirteen 0x1C-byte board blocks from 0x1050, and the rotary byte at 0x1306. The TER tuner, main board and COFDM are fitted. The QAM board's status ends in FF. "*AA" restarts the unit, and a good "*HX" end record reports 2.60. Logger values need the edge cases covered: '<', '>', a '-' sign, a lone 'E', and cofdmMemory as signed BER words. Tests should check those register reads, the fitted and unfitted board status, the update version, and that "*?TP" is answered on every firmware.